Refreshing the camera-link cameras runs the configuration program as administrator through pkexec, but the application ignores how that run ends. Under pkexec the program has no display, so its result never reaches the user. A dismissed password prompt, a crash or a failed refresh all look like success. Before the administrator prompt the user is also never told which camera models will be opened for the console user. The user should see that list first and be able to cancel, then see the real outcome. Every attempt, including a cancelled one, should be recorded in the error log.

Right now RunDriverConfigAsAdmin builds the program and its "/R" argument and checks with access() that the program can be run. It then starts a QProcess with ForwardedChannels and spins a QEventLoop until the process finishes. The only failures it shows go through ShowRefreshFailed, and only for a program that cannot be run or a start that fails. After the loop returns, the code reads neither the exit status nor the exit code, and any output just goes to the parent's terminal. That used to be acceptable because the configuration program showed its own message box. Under pkexec there is no display or platform plug-in, so the program now reports through its exit code and a text report on standard output. RunQuietRefresh returns kExitDone, kExitReconnect, kExitNoLibrary or kExitFailed along with the report. The caller has to pick that up.

I'll switch the process to SeparateChannels so I can read standard output as the report and standard error for the log. I'll read both only after the program ends, and cut each to a fixed number of bytes (4096) before decoding. That keeps a runaway program from filling a message box or the log. I'll decide what to show in one small function that takes the crash flag, the exit code and the report, and returns the text and an icon. Keeping it free of Qt process state makes each case easy to reason about. The cases are these. For done and reconnect, the report is shown as information. When models were left out, the report is shown as a warning. A crash, where exitCode is the signal, gets its own error text. For no-library, failed or unexpected, the report is shown as an error if there is one, and otherwise a generic "could not refresh (exit code N)" message. Any other code falls through to that same message. If a successful run has an empty report, nothing is shown.

pkexec keeps 126 and 127 for itself: not authorised or dismissed, and not found or authentication failed. I'll map those to clear messages saying the cameras were not refreshed. I'll keep these as local constants next to the program's own exit codes, not as entries in ConfigExitCodes. That way the shared header stays about what BrantelVeskConfig itself returns.

The system's administrator prompt cannot name the models, so I'll ask first. I'll load the VeskInst library from the program folder and ask BrantelVeskServedModels for the length with a null buffer. I'll clamp that length to 0 to 1 << 16, size a buffer one larger, then call again and clamp the result to the buffer. The text lists the models and says storage devices are refused. If the library or the function is missing, it says "(none)". If the user cancels, nothing runs. I'll skip this step when the context says we are already root, because then there is no prompt to explain.

Every path ends in the error log through WriteErrorInfo: cancelled, not runnable, not started, or finished with its status, its outcome text and standard error. The log line carries the command line so it is clear what was run.

For tests, the setup test should now expect the model list box before pkexec is called, holding the models joined by ", ". When the elevation command cannot be started, the error box becomes the second box. After a real refresh, the second box should be exactly the program's report, "Cameras refreshed successfully.", taken from its output and not from a message log. The hook answer should also be configurable, so a cancel can be checked to start nothing. The configuration program's own tests should pin its exit codes and reports, and show that it puts up no boxes.